Download logic decides what to do by comparing a record's displayed status text against the current language's words. This breaks whenever the text is localized or was stored in another language. For example, queued or scheduled downloads are not recognized. Decisions should depend on the status itself, not on its wording.

Right now ResumeDownloads skips records whose Status string equals context_.Words.Queued, and DoOnSchedulerTime starts records whose Status equals context_.Words.Scheduled. Both compare display text. If a record's text came from a .dat file written in English while the UI is German, or the other way round, the comparison fails. Scheduled items then never start, and queued items get resumed anyway. The record can carry a language-independent StatusState alongside the text, so I'll test that instead. I won't normalize the strings, because text is for display only.

The same string comparisons appear in DownloadNextInQueue, OnPause, OnDownloadError, UpdateGridInfo and the slot checks in the downloader, so they all move to StatusState. Code that assigns Status directly must go through SetStatus so the two fields stay in sync. Tests should check several things: a stored English status loads as the right state with localized text, an unknown text like "Forbidden" maps to an error state, saving keeps the English text, and filtering by state works.